Files written by KirjutaFaili, such as logs holding patient details, get whatever permissions the inherited umask allows, so they can end up readable by other users. New files should be readable and writable by their owner only (0600), whatever the umask.

Today KirjutaFaili creates a missing file and appends to or replaces an existing one. The existing test only checks contents, and nothing pins down the mode a new file gets. The mode probably follows the process umask, so a permissive umask leaves the file open to others. Crash files and the single-instance lock are being tightened the same way. That points to one shared test helper that can set the umask for a scope and read a file's mode, rather than each test doing its own stat and umask calls.

The test has to set the umask to 0 so that only the code decides the mode. Otherwise a 077 umask could hide the bug. It writes twice, so an append to an existing file must not widen the mode either. It checks for exactly 0600 after the scoped umask is restored. Whether KirjutaFaili should also fix the mode of older files created loosely before this still needs a look.